The accessibility tests are harder to read than they should be. The helper layer asks a window's client object the same questions through two separate routines: one gathers name, role, state and default action, and another obtains the object again just to perform its default action. The link checks and the field-label checks also run as two separate loops over two tables. I want one way to ask a control what a screen reader would hear, with the default action optional, and one table for every control the test covers. The same behaviour should be checked, plus the requirement that fields answer too.

Today `Ask` gets the client `IAccessible` through `AccessibleObjectFromWindow`. It reads name and default action with `TakeText`. It reads role and state through a small `TakeLong`, which yields -1 unless the call succeeded and the variant is `VT_I4`. `DoDefaultAction` repeats the whole lookup only to call `accDoDefaultAction`, and it reduces the result to a bool. The apartment guard is a full class that remembers whether `CoInitializeEx` succeeded and makes itself non-copyable. That is a lot of scaffolding for a test file, and the two lookups can drift apart.

I plan to fold the action into `Ask` behind a defaulted `bDoDefaultAction` flag. `Answers` gains an `hrDefaultAction` field that starts at `E_FAIL`, so the caller sees the real HRESULT. The "default action" row of the Enter/Space test then expects `S_OK` exactly. That is stricter than the old `SUCCEEDED` check, because `S_FALSE` no longer passes. I think that is what a link should return. I drop `TakeLong` and test each getter inline for `== S_OK`, plus `VT_I4` for role and state. `nRole` and `nState` now default to -1 in the struct, so a failed read still shows -1 as before. A getter returning `S_FALSE` now leaves the default in place, which matches what we want to assert. `bstr` and `var` are plain out-parameters, so reusing them without resetting should be fine. `TakeText` probably frees the string, and I should confirm that before relying on it.

The apartment guard becomes a small struct that calls `CoInitializeEx` and `CoUninitialize`. One point still needs a look. If the thread were already in a different apartment, `CoInitializeEx` would fail and the unconditional `CoUninitialize` would be unbalanced. I need to check how the test runner sets up threads before settling this. I also drop the `pAcc == nullptr` check after a successful `AccessibleObjectFromWindow`. A success with a null pointer is not expected, but it is worth keeping in mind if a test ever crashes there.

The label test merges into one `rows` table with a `Kind` of `kLink`, `kEditField` or `kComboField`. Each row is asked once up front and must answer `hr == S_OK`. Link rows check name, `ROLE_SYSTEM_LINK`, the focusable and linked state, and the "打开" action, then `continue`. Focus is expected only on `IDC_MAIL_LINK`, which matches the `WM_NEXTDLGCTL` sent earlier. Field rows still check that the previous sibling is a "Static" window whose text is the name. Only edit fields compare the accessible name, as the Wine comment explains.

One new constraint comes with this. The combo box `IDC_SIZE_OTHER_MB` must now also return a client object with `S_OK`. Before, it was never asked. I expect the standard proxy to answer for it, but this is a real added assertion, not pure cleanup.

The hyperlink control's `Redraw` is also changing so that it no longer forces an immediate repaint of the parent. I should confirm that the Enter, Space and default-action rows still observe the link opening and nothing else. The tests should pin down four things: each way of activating a link opens it exactly once; links report name, role, state and action with focus on the right one; every field is preceded by its Static label; and edit fields expose that label as their accessible name.